When the editor opens its picture file dialog, the file-type box shows the filter name followed by the full list of patterns, so it reads as a long, cluttered line. The box should show only the filter's name, "Graphic Formats". The patterns should still decide which files are listed. A desktop test should confirm what the box displays.

Today QtPrompts::openFile builds the name filter as "name (patterns)" and hands it to QFileDialog with setNameFilter. The dialog then shows the whole string in its file-type combo box. I want the patterns to keep doing the filtering while only the name is displayed. Stripping the patterns from the string would stop the filtering, so that is the wrong fix. The dialog's HideNameFilterDetails option does exactly what I want: the filter string stays as it is and the parenthesized part is simply hidden. It is one line, set before exec. One caveat: with the native dialog the combo box may not exist or may behave differently. The existing test finds the dialog from inside its own loop, so it is probably the Qt widget dialog.

The test is the existing desktop test, TheFileDialogOpensAboveTheEditorAndTakesTheKeys, where the timer already inspects the dialog before pressing Escape. In the same place I look up the QComboBox named "fileTypeCombo" and record its current text. After the dialog closes I expect that text to equal "Graphic Formats" exactly. If the combo box is missing, the captured string stays empty and the check fails, which is the right result.